The atomic file writer reports errors differently from the rest of the core. It returns an optional string, so a caller gets only one ready-made sentence. It cannot tell which file failed or why without parsing that text. The readers, loaders and factory converters are being moved to one common result shape. The writer should report the same way: the file it worked on, the bare cause, and the text the user must see.

Today `writeFileAtomically` returns `std::nullopt` on success or a single joined string on failure. There are three failure paths. An empty path returns "Cannot write a file without a name". A failed open of the temporary returns "Cannot create <path>: <errno text>". Write, flush and rename errors go through the `fail` lambda, which closes the file, removes the temporary and returns "Cannot write <path>: <why>". The file name and the cause are merged into that one string, so the editor and the command-line tool cannot handle them apart. The other readers and converters now return the shared `Status<>` with `file`, `cause`, `messages` and `detail`. I switch both overloads to `Status<>` so the writer matches them, rather than keeping the optional and wrapping it at each call site.

I construct the status with `path` at the top so `file` is always set. The empty-path case uses the two-argument `fail`. Because `file` is empty there, `detail` falls back to the cause alone. For the open and write paths I pass `why` as the cause and keep the old joined sentence as the user text, through the three-argument `fail`, which probably appends it to `messages`. The lambda keeps its cleanup of the temporary. Success returns the untouched status. The string_view overload only forwards, so it changes its return type and nothing else.

Every caller that tested the optional must now test `ok()`. Since `Status` is `[[nodiscard]]`, the compiler should point out any caller that drops the result. Tests should cover:
- an empty path fails with that text;
- under `ScopedWriteFailure` the status is failed, carries the path and a non-empty cause, and the old target stays byte for byte;
- a normal write is `ok()` and records the path.